In the "Text exportieren" window, exporting to a file does not guard against the open document's own file. If a user picks that file, directly or through a link to it, it gets overwritten with the plain text and the document is lost. Instead, the export should refuse with a clear German error message and leave the document untouched.

Today ExportDateiBTClick takes whatever path Dateiwahl returns. If it isn't empty, it builds the export text and hands it to Datei_schreiben. Nothing compares that target with z_.Dateiname, so choosing the open .qxt file replaces the document with Windows-1252 text.

I'll add a check after the empty-path return and before the text is built. When z_.Dateiname isn't empty and the chosen path names the same file, I show a Critical Meldungsbox and return. A plain string compare would miss a symlink or a differently spelled path, so I'll use a shared Dieselbe_Datei helper from storage/logik/Zieldatei.h. The message comes from Fehler_Erstellen with a Grund_Dokument_selbst reason, presumably so other outputs can reuse the same wording. A document with no name yet skips the check entirely.

The test should save a real document and also make a link to it. It should try exporting to both paths and expect exactly one Critical message per attempt, with the full German text. It should also confirm the document's bytes are unchanged afterwards.